Opening a shop does not read that shop's settings file, so the next save can write another shop's settings, or the defaults, over it. Shop commands also run while no local CGI folder is set. Opening a shop should load its own settings first. Shop commands should refuse cleanly, with a clear error, until the local CGI folder is set.

Today LoadCatalogue's comment says it reads the shop's settings before rebuilding the catalogue. openShop only loads the catalogue when shop.data exists, then the location file. A save afterwards can therefore write settings that never came from this shop's file. Loading the settings belongs in opening the shop. Open Shop reads the settings file, or falls back to the defaults when there is none. New Shop keeps the settings in memory when no file was made. If a settings file cannot be used, the shop returns to no shop, just as a failed catalogue load does. So LoadCatalogue's header comment should now say that opening the shop has already read the settings.

The empty-LocCGI check goes in a small shared helper, requireLocalCGI, which throws LocationNotSet. NewShop and openShop call it. SaveCatalogueCommand should also throw it before asking anything, and I document that on its declaration; its body still needs a look. Tests should pin down three things: resave keeps the shop's company and PPID, shop commands fail without a local CGI folder, and cancelling the name in New Shop stays silent.